The main window class carries public members that exist only so the tests can look inside it: reading the text of a status bar panel, reading the recent-files list, and loading a file from that list. This keeps the window's interface wider than the application needs and ties the tests to its internals, which gets in the way of moving those responsibilities into the window's parts. The window should expose only what the application itself uses. The tests should still check the same things (shown file path, recent-file order, loading a vanished recent file) with unchanged expectations.

Right now the shortcut and restart tests call `statusPanelText(4)`, `recentFiles()` and `loadRecentFile(path)` directly on `TFormMain`. `statusPanelText` only returns the text of one of `statusPanels_`, and `recentFiles()` only hands back `recent_->files()`. Nothing in the application needs either. They are test hooks that widen the window's public surface. I am already reshaping `TFormMain` so its parts talk through signals (`arrangeWindow`, `loadPressed`, `slotRefused`) instead of lambdas and references passed in. Dropping these hooks belongs to the same cleanup, so the window stops being a pass-through to `recent_` and the status panels.

I don't want to keep thin forwarding members just to satisfy tests. Instead, the tests get small free helpers that reach the same state from outside. These are `statusPanelText(w, panel)`, `recentFilesOf(w)` and `loadRecent(w, path)`. They probably work by finding the status bar's panel widgets and the `RecentFilesPanel` among the window's children, or by going through whatever path the recent panel itself uses to load. I still need to check how each one gets there without reopening a private door. If `loadRecent` calls something on the panel, it should behave the same as activating an entry. A missing file must still return false, drop out of the list and record exactly one message.

Every call site across the test files has to switch over in the same step, or the build breaks. That covers the shortcut parameters for Ctrl+O and Ctrl+S, the empty-window hint and restart test, and the save-confirmation test. It also covers the save tests, the decoder-window tests (which read panel 3 for the type label) and the title-bar recent-files test. The helpers should live somewhere all of these test files share; that location still needs a look.

The expectations themselves must stay exactly as they are. After Ctrl+O or a hint link, panel 4 shows the loaded path. After Ctrl+S, panel 4 and the first recent entry are the saved path. After a restart, the recent list reads second then first. Removing `second` and loading it fails, leaving only `first` in the list with one recorded message. If any of these change once the helpers are in, the helper is wrong, not the behaviour. Panel indices are passed through unchanged, so an out-of-range index should fail as loudly as before.